At shutdown, the final loss line mixes datagrams that were received but never recorded into the "lost" count and the "since start" total. Those datagrams were not dropped by the kernel's receive buffer or the full queue. The loss report should count only those two kinds of drop, so its totals stay consistent from start to finish.

Right now `LossReport::finish` takes an extra `unrecorded` count. It passes that count to `line`, which adds it to the headline number and the "since start" sum and appends a "received but not recorded" clause. `finish` also returns a line when the kernel and queue totals are already reported but `unrecorded` is non-zero. As a result, the last line's "since start" can exceed `m_kernelTotal + m_queueTotal`, while every periodic line from `update` uses exactly that sum. The two kinds of number disagree. Datagrams that were received but not recorded are a different fact from datagrams dropped before they arrived. I could keep them as a separate clause that does not affect the sums. I would rather take them out of this class entirely, so it speaks only about kernel and queue drops.

I drop the parameter from `finish` and `line`, and the early return becomes a plain comparison of the totals against what was already reported. Every caller of `finish` must change. Whoever knows about unrecorded datagrams probably needs to report them on its own. The include moves from Notice.h to Stderr.h, presumably because `counted` lives there now; that still needs a check.

Tests should pin down three things. `finish` returns nothing when nothing new was lost. It returns a line that reports the remaining difference when totals moved. In every line, "since start" equals the kernel total plus the queue total.